Real-number settings in the settings file are read with the user's locale. A value the program writes, such as "7.125", can then be misread or refused when the locale uses a decimal comma, and a refused value is reported as bad. Settings values must read the same under every locale. Values typed by hand with a decimal comma must still be accepted.

Today Reader::single reads the text and hands it to Decimal::parse. That parse tries the current locale's form first and falls back to the fixed form. In a locale where the point is a grouping sign, "7.125" has the shape of a grouped number, so it can come out as a different value instead of falling back. Other values may be refused and reported through bad. The settings file is something the program writes itself, so its numbers should not depend on the locale.

I add a small helper that tries Decimal::parseFixed first. If that fails, it swaps the locale's decimal sign, when that sign is not already a point, and any comma for a point, then tries parseFixed again. Thousands separators are never accepted, because a comma is always taken as a decimal sign. Tests should show that "7.125" gives the same value under ca_ES and en_US, and that a hand-written "7,125" is still accepted. Other callers of Decimal::parse probably need a look too.